Today a complete download that never reached the server stays unsent for good. This covers one the user declined, one that was never offered, and one the server refused. The Historie tab lists it but gives no way to send it now. The user should be able to pick such a row and send it from the history with the committed credentials, by a button labelled "Odeslat na server" or from the row's context menu. It should go out the way a retry does. Rows that are sent, waiting, gone, changed or incomplete must be left untouched. This includes rows that another instance settled after the tab showed them.

At present the upload queue only sends rows that are already waiting or sending. `queuedUploads` selects them by `upload_state IN ('waiting', 'sending')`, and `setUploadDeclined` only ever moves a row away from sending. The history tab has only an "Otevřít složku" button. So a complete download that is declined, not offered or failed has no way back into the queue. I want the user to be able to send it from the history.

I will add `HistoryStore::canSendFromHistory` as the predicate the page uses to enable its button and action. It is true only for a complete outcome with state NotOffered, Declined or Failed. The store also needs `queueFromHistory`, and there the check cannot rely on what the tab showed. Another instance may have sent or queued the row since the snapshot. The UPDATE will carry the same conditions in its WHERE clause and report whether exactly one row changed. That makes the state test and the state change one statement, so a stale button press changes nothing. It sets the state to waiting with next_attempt_utc at now. It resets upload_attempts to 0 so the back-off starts at the shortest pause, and it clears upload_error. It leaves the server's last status in place.

`UploadQueue::sendFromHistory` calls that and then logs. The line is "queued again by the user", or "its upload was settled meanwhile; it is not queued again" when nothing changed. On success it runs `processDue` and then `refreshWaitingCount`. Calling processDue, rather than writing a separate send path, keeps one route for sending: a held queue simply sends nothing yet, and a failure schedules a retry like any other. Refreshing the count afterwards makes a held queue show the file as waiting at once.

The first test should work through a table of cases on one queue. Complete rows in NotOffered, Declined and Failed are sent. Sent, Waiting, Gone and Changed are not, nor are incomplete rows, whatever their state, nor NotWritten. Each case writes its file and seeds status 404, 3 attempts, an error text, and a future nextAttemptUtc for Waiting. For each case it checks that `canSendFromHistory` agrees with the expected outcome. For sent cases it checks that the bytes went out, the log line, and that the row ends Sent with status 200 and attempts 1, which shows the counter was reset before the try. For the others it checks that nothing went out, the "not queued again" line, and that state, status, attempts, next attempt and error are unchanged. After each case I mark the row Sent so that a later case's processDue does not pick it up.

A second test covers the hold. While held, sending a declined row leaves nothing sent, but the row is Waiting and waitingCount is 1. On release a 503 answer is used up. The row stays Waiting with the next attempt 60 seconds later. Advancing the clock and calling processDue sends it, and it ends Sent.

Around this, the page gets `HistorySendButton` and a context-menu action. Both are driven by `updateButtons` off the selection and both call `sendSelected`. A window-level test drives it against a real server with credentials set through the settings edits. That test has to unset SSL_CERT_FILE and remove the settings file in teardown, so one case's credentials do not leak into the next.